The policy layer (FileControl, the rule sets, the core policies) and the statement readers still depend on the engine's full Context and on analysis headers. The policy and text code should need only a narrow policy-side context. That way they can be built and reused without pulling in the engine and analysis layers.

Today this rule-set file includes analysis/ValueConversions.h and engine/Context.h. FileControl::ApplyCommandSettings takes a Context& only to reach context.Commands and feed the command switches such as AddContentsList and MakeDirectory. Other policy code leans on the engine in the same way. FileControl reaches into Context for the pass tracker's current position and for TableDefinitions. So the dependency is structural: the policy layer sees the whole engine object when it needs only a few fields and operations.

I am introducing a PolicyContext under policy/ and moving ValueConversions, LinkDictionary and AnalysisStatistics there too. Then ApplyCommandSettings, AttachContext, AfterRead and the statement readers take PolicyContext instead. Where FileControl used the tracker or TableDefinitions, it should call narrow operations such as GetPassPosition and ReadTableDefinitionsFile rather than touching engine members. Statement needs a virtual ReportLineMessage that still takes Context, so PreHTML's reporting keeps working through the base class. Any remaining callers of pGetContext probably need checking. A build of the policy and text code without engine headers would pin this down, along with a check that command settings still apply the same values.